A batch run with a design that cannot be optimized only finds out once the optimizer is set up, after part of the run has already started. The batch runner should check the design regions first, print any warnings, and refuse the run with an error before writing anything.

The optimizer class works out its design regions by itself today. markKeptElements and markBoxElements mark kept elements and the keep-solid and keep-empty boxes, using elementCentre, and markBoxElements also warns about boxes that contain no element centre. Because this logic lives inside the optimizer, runBatch cannot judge a design until RunControl and the optimizer exist. I want the region marking in a shared optimization/DesignRegions unit. The optimizer then takes the marked regions and keeps only warnEmptyBoxes(const DesignRegions&). runBatch calls markDesignRegions and checkDesign on the effective controls, after the volume fraction, filter radius and projection overrides, and before it sets the stop request or builds RunControl.

I choose to extract the marking instead of copying it into the batch runner, so the pre-check and the optimizer read regions the same way. The constructor body and any GUI callers still need a look. A test should pin down three things. A failing design returns kExitFailed with the error text on err. Warnings are printed while the run still goes ahead. No output files exist after a refusal.